When pasting content whose document defaults differ from the destination's, the pasted paragraphs and runs lose formatting they got only from the source defaults. The pasted text should keep the look it had in the source document, without copying redundant properties the destination already supplies.

Right now Paste::run only records defaultsDiffer by comparing the printed source docDefaults with book->defaultsCanon. After that it uses the flag only to decide whether to keep table style rank when not adopting. Nothing carries the source's paragraph and run default properties over to the pasted content. So any spacing or run formatting the source got from docDefaults silently turns into the destination's defaults. My plan is to copy the source defaults into the scratch document as sMovedDefaults. I then build the destination's effective defaults with definitions::completeDefaults against FormatDefaults. Then I strip from the moved pPr and rPr whatever matches the destination, using dropAlike, so only real differences remain. The temporary result node comes off the scratch document so it doesn't leak.

Only properties that differ should be pushed onto pasted content. Adding them wholesale would bloat the markup. I also call keepOpeningSpacing(holder) before processContent, probably so the first pasted paragraph keeps its spacing. I still need to check that it handles the non-differing case, because it runs unconditionally. Tests should pin down three cases. A paste between documents with different default spacing or fonts keeps the source look. Identical defaults add nothing. Properties equal to the destination's completed defaults are dropped.